On PostgreSQL, a database call can hang for as long as the server or the network stays silent. A slow statement or a dropped link then freezes the whole window, with no error and no way out. I want every ordinary call to have a firm upper bound: the server should cancel a statement that runs too long, and the client should give up on a connection that stops answering shortly after that. A few operations can legitimately run long on a big database, such as reports over a long period and creating or upgrading the tables. Those still need to finish. SQLite should behave as it does now.

Today every entry point goes straight to DbConnection() and blocks until the driver returns, with no limit of any kind. That covers ExecuteSql in both forms, ExecuteSqlRows, ForEachRow, ExecutePrepared, ForEachRowPrepared, Recordset::run, and the begin, commit and rollback of a Transaction. On PostgreSQL, a statement stuck behind a lock, an overloaded server or a network that drops packets keeps the UI thread waiting indefinitely. Nothing on the client side measures how long it has waited.

I need two bounds, because one alone is not enough. The session's statement_timeout lets the server cancel a runaway statement and report an ordinary error. It does nothing, though, when the server or the link goes silent, since then no answer arrives at all. So each call also gets a client-side watch, a CallBound on the connection. Its limit is the server's timeout plus a grace for the answer, 2500 plus 1000 ms with the new constants. Past that, the connection is taken for lost. I build the watch in one helper, boundCall(), and put it at the top of each entry point rather than inside runQuery. That way Transaction and Recordset, which build their own queries, are covered the same way.

Setting statement_timeout per statement would double the round trips. Instead, PrepareSession sets it once when a connection opens. The code that opens or reopens the connection still needs to call it, and I will check where that happens. For the long operations, LongStatements raises the timeout for a scope and puts it back afterwards. The client watch has to agree with what the server currently allows, so the file keeps statementTimeoutMs alongside the session setting. LongStatements only updates it when the SET succeeds, and PrepareSession resets it for a fresh session.

There are several edge cases. Scopes nest, so a counter, longScopes, makes only the outermost scope change and restore the setting. An inner scope's ms is ignored, as the header says. On SQLite the constructor returns early, but the counter still moves, and the destructor's decrement keeps it balanced. If the raising SET fails, outermost_ stays false, so the destructor does not issue a restoring SET for something it never changed. The SET itself runs through ExecuteSql, so it is also bounded, by the old limit, which is fine. In CreateSchema, LongStatements must be built before the Transaction. A SET made inside a PostgreSQL transaction that later rolls back is undone with it, and putting it first keeps it outside. Destruction order then also restores the timeout after the transaction has ended.

Beyond this file, the header needs the constants, PrepareSession and the LongStatements class. CreateSchema and the report loading in LoadTicketsWhere get a LongStatements scope, and the table upgrade path probably needs one too. CallBound itself lives in its own file.

A test should pin down several things. On SQLite, PrepareSession and LongStatements change nothing and never fail. On PostgreSQL, after PrepareSession, SHOW statement_timeout reports the 2500 ms value, and a pg_sleep longer than that comes back as an error instead of hanging. The same sleep succeeds inside a LongStatements scope. After nested scopes close, the session is back to the normal value, and only the outermost scope sent SETs. A bounded call that gets no answer is cut off within the sum of the two bounds.